Saving a project silently overwrites the project file even when another program, window or user has saved it since this project opened or last saved it. Their work is lost without warning. A save should notice that the file now holds something other than what this project last read or wrote. It should then ask the holder through the event sink whether to replace it. If the holder declines, nothing is written, the project stays unchanged, and the caller learns that the save did not happen. Projects opened through the document layer, or copied between objects, should behave the same way.

Today SaveProjektData builds the header and DALI sections into a Writer and hands the bytes to detail::ReplaceFile without checking anything. It then updates mHeader, clears mChangeFlag and raises HeaderChanged. OpenProjektData reads the file's bytes, wraps them in a ByteStream and calls ReadProjekt, and the bytes are then dropped. Nothing records what the file held. A later save therefore has nothing to compare against and cannot tell that someone else's save came in between.

The fix is for the project to remember the file as it last read or wrote it: an absolute name and the exact bytes. I store that as an optional KnownFile member. The name goes through a small knownName helper that makes it absolute and lexically normal, and falls back to the given name if absolute() fails. That way "p.dal" and "./p.dal" count as the same file, while saving under a different name imposes no expectation. Reading sets the member through a new ReadProjektBytes, which both OpenProjektData and ProjectDocument::Open can use in place of building their own ByteStream. The second caller matters: otherwise a document opened aside would not remember its file. ReadProjektBytes sets mKnownFile only after ReadProjekt succeeds, so a failed read leaves it as it was.

The comparison has to happen where the file is replaced, not as a separate read before it. Otherwise another save can slip in between the check and the write. I am extending ReplaceFile to take the expected bytes, or null for none, and to hand back what it actually found when the file differs. Its implementation in the detail layer still needs the matching change. On a mismatch, SaveProjektData raises FileChangedElsewhere on mEvents with a Replace flag that defaults to false. If the answer is no, or there is no event sink, it returns false before touching mHeader or the change flag. If the answer is yes, the bytes that were found become the new expectation and the replace is tried again. That way a third save arriving while the question is open is asked about too, rather than overwritten. Where the found content cannot be read, found stays empty and the retry expects nothing. The return type changes from void to bool, and callers need a look to see whether they should act on false. A failure that raises still leaves the project untouched, as before.

One edge case: OpenProjektData reads only up to MaxProjectFileSize, so a longer file is remembered by its first bytes. It will never match the whole file, so a save over it always asks. That is acceptable, and worth a comment. CopyProjekt and TakeProjekt go through forEachProjectMember, so mKnownFile has to be added there. A project read aside then carries its remembered file over when it is taken. The header comments on CopyProjekt, SaveProjektData and the new event should say all this.

After a successful save, the new bytes become the known file. Only then do header, flag and event change as before.

Tests should pin down several things. An untouched file saves silently. A file rewritten in place, with its size and times kept and only one byte changed, triggers the question. Declining returns false, leaves the file and the change flag as they were, and opens nothing for writing before the question is asked. Accepting saves. A change made by another process while the question is pending is asked about again. Saving under a new name never asks. Opening through the document layer remembers the file.